The run page's verdict lists each broken rule, and its only links are the bare event times after each finding. Those links jump to the narration line and do nothing for the player. Instants written inside the finding's own words ("at 12.3 ms") are plain text, and so are the stuck story and the notes. The verdict should let a reader go straight to any moment it names, both in the narration and in the player.

The page is also hard to scan. The broken variant's changed lines always show in full, and the player bar sits below the shop picture instead of above it.

Today the page file builds the verdict itself. verdictSection writes the headline, an incomplete note, the findings, the "Not finished" story, one sentence per race and the notes. findingsList escapes finding.what and appends one anchor per index in finding.events, each pointing at "#n-I" and labelled with msText of that event's time. Every other instant the verdict mentions is escaped text with no link, and nothing connects any of it to the player's cursor.

I'm moving the whole verdict into its own file, files/page_verdict.cpp, and declaring verdictSection in the page header next to lanesSection. That keeps htmlPage calling it under the same name, and it gives the linking logic (a regex over the prose, lookups by printed time, torn-text handling) a place of its own instead of crowding this file. Each link keeps the "#n-I" href so it still works without the script. It also gains a data-e attribute for the player, and the instants a finding is about get class "fault" so the player can open on them. Prose gets linked only where it says "at N.N ms", because a length such as "1.5 ms late" names no moment to go to. I map the printed text back to the last event whose msText matches. If nothing matches, the time stays plain escaped text. Matching on the rounded text is deliberate: it is exactly what the reader sees, even though two events can round to the same text. Taking the last one is a choice a test should pin down.

The other two changes here are layout. The variant's changed lines go into a details/summary element so they stay available but no longer push the lanes down. The sentence above them is shortened to match. In htmlPage I move playerBar ahead of shopSection, which puts the controls above the shop picture they drive. The "top" div still holds the verdict and the variant. In the shop section the seats list drops its --chairs style, because the chairs now wrap, so the CSS probably needs a look for anything that still reads that variable.

Tests should pin down several things. A finding whose text says "at X ms" must produce an anchor with both href "#n-I" and data-e "I", and class "fault" when it comes from a finding. Durations must stay unlinked. A time with no matching event must come out escaped and unlinked. The page must still contain exactly one verdict section. The variant's change must sit inside a details element. The player bar must come before the shop section in the page order.